Tooltips in this dialog come out wrong when their text looks like HTML or rich-text markup. Qt interprets that markup instead of showing it, so the user sees mangled or missing text. Tooltips should show their text literally, without wrapping, and empty text should produce no tooltip at all.

The file currently includes "ui/tool_tip_text.h" and presumably gets its tooltip formatting from that shared helper. Qt guesses whether tooltip text is rich text, so a string that contains angle brackets or entity-like sequences gets rendered as markup rather than shown as typed. The fix is a small local ToolTipText in the anonymous namespace. It returns empty input unchanged, so Qt shows no tooltip, and otherwise passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup and keeps long lines from wrapping. This needs <QTextDocument> and lets me drop the shared header. I'm doing the conversion here rather than reworking the shared header, because other users of that header probably depend on its current behaviour. That still needs a look.

Every place in this file that used the old helper has to call the new one, and I should check that nothing else still needs the removed include. A test should set tooltip text containing markup such as "<b>x</b>" and confirm the displayed text keeps the literal brackets. It should also check that leading and repeated spaces survive, and that empty text yields no tooltip.